Searching the employee list by name is slow on large databases. Each contains-search on the name column, whether from the list's search box or from the conditions dialog, scans every employee row with a LIKE pattern. Typing into the search box refreshes the list on each keystroke, so at hundreds of thousands or a million employees it lags noticeably. Name searches should use the name index that the database now has, on SQLite and on the other supported engine, and return the same rows as before. Searches on other columns should behave exactly as they do today.

Today both compose overloads send every contains-search through addLike with LikePattern::contains of the trimmed text. That becomes a LIKE condition bound to a numbered parameter, and a leading-wildcard LIKE cannot use an ordinary index. On F_name this is the hot path: the search box recomposes the query on each keystroke, and the conditions dialog builds the same kind of clause. The faster path is NameSearchIndex::containsCondition. It takes the engine, the key column F_ID, the field, the raw typed text, the fallback LIKE pattern, a parameter name and the value map, and returns a condition that goes through the index first.

I add a small addContains helper next to addLike. It compares the field with "F_name" case-insensitively, so a differently cased column name still matches. Any other field falls straight through to addLike, which keeps other columns unchanged. For the name it takes the engine from SqlDialect::of on the app's connection, fetched with open set to false so nothing gets reopened, and builds the parameter name from q.values.size() the same way addLike does. containsCondition may insert more than one value into q.values. That is probably fine, because the next parameter name is always computed from the current size.

Edge cases: the search-box path intentionally passes an empty string so that only rows whose column holds something are kept. containsCondition must honour that with the LIKE fallback and not match every row, and I should check that. The fallback LIKE pattern goes along so that short or unindexable input still gives the old result. A test should compose both filter kinds with a name search on each engine and compare the rows returned against the plain LIKE results, including for one-character, CJK and empty input. It should also confirm that a non-name column still produces the old LIKE clause.